The single-instance header drags in the whole platform layer and keeps its Windows-only window member behind an #ifdef. Code should include only the platform pieces it uses, and the header should read the same on every system. System differences should live in per-system sources, not in conditionals scattered through shared code.

Today the header includes core/platform/Platform.h even though all it needs from it is platform::Handle and kNoHandle. It also declares m_window only under Q_OS_WIN. The catch-all Platform.h is being split into smaller headers (Handle, Files, Console, Process, Clock). So this header should include only Handle.h, and every other includer moves to the pieces it really uses. A few, such as the CLI journal, probably need none.

I'm keeping m_window unconditional, with a comment that it is Windows' transport, beside m_server as the local socket's. That way the class layout no longer forks. Each system's source (SingleInstanceLocal.cpp, SingleInstanceWindows.cpp) uses the member it owns, and the other member just sits at its default. I'll mention those two sources in the file's top comment. A new private StopListening() gives each transport one teardown point, so shutdown code doesn't need an #ifdef.

Both .cpp files need checking so that each defines StopListening. The build on both systems should pin this down, along with the existing single-instance behaviour: a second start hands its files over and the first comes forward.